When the spare-value pool is already full, a released value is deleted as is, without first releasing what it holds the way the engine expects. That path probably leaks or mishandles bare array storage. Released values should be cleaned up the same way whether they are pooled or deleted.

The release routine returns early for null, then checks whether m_count has reached LIMIT and, if so, simply deletes the value and returns. Only values headed for m_spare go through the cleanup: a bare array goes through ORVA_EngineAccess::DropArray, and any other value that does not OwnsNothing is destroyed and rebuilt as a default ORVA_Value. So the delete path skips DropArray, and since bare arrays need that special route, plain destruction probably does not release their storage correctly.

I'll move the cleanup ahead of the capacity check so both outcomes share it, rather than copying the DropArray logic into the full branch. I'll gate it on OwnsNothing first and only then pick DropArray or destroy-and-rebuild; a bare array that OwnsNothing reports as empty would now skip DropArray, which I believe is harmless but should confirm. Deleting an already-reset value then runs the destructor on an empty object. A test should fill the pool to LIMIT, release one more value holding a bare array, and check its storage is released, while also checking that pooled values still come back empty.